The POSIX loopback TCP test peer and the Winsock test peer each define their own peer-action enum, and the two sets of behaviours differ. Reset-on-accept and late-greeting exist only on Windows, while close/reset on request and delayed echo exist only on POSIX. Both peers should understand the same set of actions so that the transport test cases can be shared and run against either platform's peer.

Right now the POSIX peer's `serve` handles `kCloseOnAccept` by closing at once and `kGreetThenEcho` by sending `kGreeting` before echoing. It does not know `kResetOnAccept` or `kLateGreeting`. Those are declared only in the Winsock header's local enum. With both headers moving to one shared action header, this peer has to handle the whole set, or a shared contract test that uses the Windows-only actions will misbehave here.

Reset-on-accept is the same as close-on-accept, except SO_LINGER is set to {1, 0} first so the close sends a reset instead of an orderly end. `kResetOnRequest` already does that linger setup inline, so I am pulling it into a small `resetOnClose` helper and calling it from both places. That is better than copying the setsockopt a second time. Late greeting only needs a sleep of `kLateGreetingMs` before the greeting path. I am adding that constant to the POSIX header with the same 700 used on Windows, so timing-based expectations in the shared tests hold on both platforms. After the sleep it takes the same greeting path, including whatever bookkeeping follows under `mutex_`.

Tests should show three things. A reset-on-accept connection makes the transport resend on a fresh connection. A close-on-accept connection still ends gracefully. A late greeting arrives only after the delay and echoing continues afterwards. The Winsock peer probably still needs request-triggered close/reset and delayed echo to match.